Startup never brings up the window manager, so no screen window exists after core and preferences initialization. The start-up sequence should initialize it right after the preferences step and log that, so the log shows where window setup happens and whether it succeeded.

Today, startup logs the core initialization, then "MAIN: CPreferencesMgr initialization ok.", and later "MAIN: All main initialization complete.", but nothing creates a screen window. The resources test currently checks that the log ends with the preferences line, because the palette and font loads log nothing. Once CWindowMgr initialization follows preferences, that check no longer holds. So I am switching it to look for the preferences line followed immediately by "MAIN: Initializing CWindowMgr...". That still proves the loads add no output in between, and it doesn't depend on the log ending there.

In the headless program test, I want the window manager's whole log block pinned as one contiguous substring: "\tMAIN: Initializing CWindowMgr...", then the nested "\t\tWINDOW_MGR: Creating screen window...", then "\tMAIN: CWindowMgr initialization ok.", each ending in \r\n. Matching it as one string fixes the nesting and the ordering. A headless run should still create its window successfully, and the leftover-marker behaviour with the save-file removal check should stay as it is.